ColEmpty reports a query failure by showing an error box itself, deep inside core code, and then returns false as if the table simply had columns. Callers cannot tell a failure from a real answer, and core code should not pop up UI. The failure should go back to the caller, who decides how and when to show it.

Today ColEmpty holds a busy scope, runs "select * from tblMain" with a one-row limit, and sets its result to true when the recordset has fewer than 2 fields. On an exception it calls ui::showError and returns false. So a broken connection looks the same as a populated table. The neighbouring functions (UpdateHist, ChkOwner, GetOwner, DelBatches, GetVerDocID) are moving to return Outcome or Result<T>, and ColEmpty should follow that pattern rather than keep its own UI call.

I will return Result<bool>: the field-count test with an empty outcome on success, and false with Outcome::failed("ColEmpty", e) on an exception. Like the others, I clear the busy state with ui::setBusy(false) in the catch before returning, since the error is now shown later. The error box include goes away and the Outcome header comes in. Every caller of ColEmpty, and its declaration, must now handle a Result. A test should check that a thrown query yields a failed outcome and no dialog, and that a table with fields still reads as not empty.